When the day's log cannot be written, the merchant is supposed to get one warning per run. A successful login closes its window, and the connection goes with it. Under Windows' event order that can happen before the queued warning gets its turn. The warning is then silently dropped, yet counted as already given, so the merchant is never told that telegrams are going unrecorded. The warning should appear even if the window or connection that hit the problem is already gone. It should still appear only once per run, and it must not touch anything that no longer exists.

Today, WarnLogNotWritten keeps a function-local static flag and marks it as told straight away. It then queues the message box with QTimer::singleShot(0, context, ...), and every caller in TelegramSocket passes `this` as the context. Qt drops a single-shot whose context object has been destroyed. So if the socket is deleted between queuing and the event loop reaching the timer, nothing is shown. The static flag is already set, so no later failure in the same run can make up for it. That is exactly what a successful login does: it closes the window and the socket with it. The lambda also captures `services` by reference with no lifetime check. So even with a longer-lived context, it could reach into a Services that has already been torn down.

The fix has two parts. The timer's lifetime has to be tied to something that outlives any window, and QCoreApplication::instance() is the natural choice. The lambda also needs a way to know whether the services it would use still exist. I'll move the "told" flag out of the static and into a small RunWarnings struct. Services will hold it through a shared_ptr, created by default. The lambda captures a weak_ptr to it plus a plain pointer to services.messages. It shows the box only if the weak_ptr has not expired. The comparison with a process-wide static matters too: that flag lived for the whole process, so separate Services instances, such as one per test fixture, would all share it. Keeping the flag on Services makes "once a run" mean once per set of services. Windows that are handed copies of the same Services probably share the same RunWarnings through the shared_ptr, so the once-only promise still holds across windows.

One edge case: the expiry check only shows that some holder of the shared RunWarnings is still alive. It does not prove that the particular Services whose `messages` member I point into is alive. That holds as long as the copy the socket refers to is the long-lived one, which is how the program probably hands services down. This deserves a look. Otherwise, the flag is still set before queuing, so repeated failures in one exchange queue only one timer, and a later failure after the window is gone still finds the flag set.

Other changes follow. The `context` parameter goes away from WarnLogNotWritten and LogBrokenOrWarn. Every call site in TelegramSocket updates: Send, both OnReadyRead paths, and LogCutShort. The file gains an include for QCoreApplication. The Services header gains the RunWarnings type, the `warnings` member, and an include for memory.

The test should reproduce the ordering that loses the warning. Replace the log folder with a plain file so that sealing the request fails to log. Connect to the socket's stateChanged with a queued connection, and delete the form once the state reaches ConnectedState. Then log in. The test should wait until a message has been shown and check that it is the log-not-written text. It should also check that the form really is gone, so it proves the warning outlived the window that triggered it. The existing test that the warning is told once and the login goes on should keep passing unchanged.